The log list's right-click menu can cut, copy, delete and select all, but none of this works from the keyboard: Ctrl+X, Ctrl+C, Delete and Ctrl+A in the log do nothing useful. There is also no way to keep a run's log except copying it by hand. The log should answer those standard keys on its selected lines, with Ctrl+Delete and plain letters left alone. The menu should also offer "Save as..." whenever the log has lines. It should write every line to a file and report clearly when the file cannot be created.

Today the log popup has five entries: Cut, Copy, Delete, a separator, and Select all. The dialog acts on each through a WM_COMMAND with the matching IDM_LOG_* id. The list box itself probably just gets default keyboard handling. So a key press moves the caret but never reaches those commands. Users expect the usual editing shortcuts in a selectable list, and a log that can't be saved is lost when the window closes.

For the keys, I don't want a second copy of the editing code. The list should turn WM_KEYDOWN into the same commands the menu sends: Ctrl+X to cut, Ctrl+C to copy, Delete to delete, Ctrl+A to select all. I'll read the Ctrl state with GetKeyState(VK_CONTROL) at the time of the key message, not from a cached flag. That is what the test can drive through SetKeyboardState, and it matches what a real press looks like. Two cases must do nothing. C without Ctrl must not copy. Ctrl+Delete must not delete, because Delete is bound only when Ctrl is up. Ctrl+A should still select all even if nothing is selected.

For saving, the menu grows to seven entries. A second separator sits at position 5, followed by "&Save as...", which is enabled whenever the log holds lines, whatever the selection. With an empty log it stays grey. The project already has a save-file dialog with a hook, SetSaveFileHook taking a TSaveFileRequest. I'll go through that rather than calling GetSaveFileName directly, so tests can answer the dialog. The request carries the title "Save log as" and the default extension "log". Its initial name is "tlvn.log" the first time, and after a successful save it is the path last written. That way a second save starts where the first one went.

The file holds every log line, not only the selected ones, each ended by "\r\n". If the file cannot be created, for instance because the folder doesn't exist, the user gets a message box captioned "Error". Its text begins "Cannot create file " followed by the path. Nothing is written in that case, and a successful save shows no box. I'll probably word the text so the system reason can follow the path, which is why the test only checks the prefix. Whether a failed save should still update the remembered initial name is something I need to decide on purpose. The test only pins the case after a success.

Other places change too. The menu resource and the MenusHoldTheirCommands expectations move to seven items with separators at 3 and 5. IDM_LOG_SAVE_AS needs a resource id. The popup's enabling logic has to cover the new item alongside cut, copy, delete and select all.

The tests should cover several things. The enable table gets a save-as column: disabled for an empty log, enabled for any non-empty log whatever the selection. The cut/copy/delete table gains keyboard rows, driven by a small PressKey helper that sets and then clears VK_CONTROL around a WM_KEYDOWN. Those rows check Ctrl+X and Ctrl+C clipboard contents, that plain C and Ctrl+Delete leave both log and clipboard untouched, and that Delete removes the selected lines. Ctrl+A should select every line from an empty selection. A separate save test uses a temp tree with a writable path and a missing-folder path. It checks the single request's title, extension and initial name, the exact file content, and either no message box or one "Error" box naming the path.